Copying from a memory card has no test for folders nested so deep that some paths on the card exceed what the system allows. Such a card should not lose pictures silently: a run should name what it could not read or take. Tests need a way to build a card with a file whose path is too long and a folder too long to open, and a way to clean that tree up afterwards.

The test support today can copy sample pictures into a sandbox, but nothing can build a tree deeper than PATH_MAX. Such a tree cannot be made by naming whole paths, because mkdir and open on a full path fail once it is too long. So I build it through descriptors: I open the folder, then repeatedly mkdirat and openat a 250-character step relative to the current descriptor, tracking the encoded length. I keep descending while length + 1 + step is still under PATH_MAX. In that last openable folder I put a file named 246 'p' characters plus ".JPG", so the folder opens but the file's own path is too long. Then I descend once more, into a folder whose path is itself too long, and put IMG_0001.JPG there. Both files get the given bytes, so a reader that did reach them would see a real picture.

The sandbox probably cannot delete this tree because it removes by path. For cleanup I shell out to rm -rf through QProcess, which copes with any depth, rather than writing my own descriptor-based recursive delete. Tests built on this should probably check that reading the card reports the unreadable folder and the file it could not take, and that the dialog's message names them, instead of reporting that nothing was found.